When a download starts while a lighting preview is still being sent, the preview stops early as it should, but the user then sees a "preview failed, no answer" message as if the keyboard had not responded. A preview that was deliberately cut short should end without that failure message; only a preview the keyboard really stopped answering should report one.

When the preview finishes, `LightingControl::previewFinish` treats fewer than `KeyboardProtocol::PreviewSliceCount` slices as a failure unless `m_preview->isInterruptionRequested()` is true. That call is made after the thread has ended, and QThread probably reports no pending interruption once the thread is no longer running. So a preview that a download interrupted looks the same as one the keyboard never answered, and the user gets the false message. I could try reading the QThread flag at some earlier point, but that depends on when the finish handler runs relative to the thread stopping.

Instead, `PreviewThread` should record the interruption itself, in a member alongside `m_taken` and `m_missing`, and expose it as `wasInterrupted()`. The run code still needs a look: it should clear the flag at the start of every run, so a later normal run does not carry an old value, and set it where the slice loop stops because of `requestInterruption()`. Then `previewFinish` checks `wasInterrupted()` instead. In `downloadEndsARunningPreview` I'll read `wasInterrupted()` from a direct connection to `writeFinish`, which runs in the preview thread, store the result in a `std::atomic<bool>`, and verify it is true after the preview ends.